Every message helper in the tool takes an `int useEnglish` argument, and callers thread it down through runners, dialogs, file readers and command-line option parsing only so that the innermost call can choose between the English and Chinese text. This is noise in every signature and an easy thing to pass wrongly. The language choice should be settled in one place. Message functions should produce the right language without each caller carrying the flag, and the text users see should stay the same.

Right now `generationDoneText(outcome, useEnglish)` and `overwriteQuestion(existing, useEnglish)` accept the flag only to hand it to `uiText`, which picks between the English and Chinese literal. The same pattern runs through `askTargetPath`, `readUtf8Text`, `targetProblem`, `chooseWord`, `takeSubsetOption`, `parseAxisPins`, `subsetOptionsHelp`, `makeDelayedProgress` and the `GenerationRunner` constructor, which even stores `useEnglish` as a member. The flag never changes once the program starts, so passing it down every call chain adds nothing.

I want `uiText` to take just the two strings and read the language from one process-wide setting, probably fixed once at startup. A thread-local or per-object setting is possible, but the choice is per run, not per window. The generation work may run off the main thread through `SubsetJob`, so I should check that the setting is written before any worker starts and only read after that. The texts themselves, the `%1` placeholders and the `.arg` calls stay exactly as they are.

This file only loses the parameter. The header declarations and every caller have to drop it too, and the compiler will find any I miss. Where the flag is first worked out, from an option or the locale, it now has to set the global once instead of being passed along. A test should set each language and check that `overwriteQuestion` for one existing file and for several, and `generationDoneText` for each output format, return the matching text.